The test helper type that describes the fixture Garbello.app is called `BundleSpec`, and its parameter and locals are called `spec`. That reads like a spec of the bundle format rather than of the fixture program inside it. I want names that say what this is: a fixture bundle that tests build.

Today the test support header declares a `BundleSpec` struct holding version, build, mode and log. `makeBundle(app, const BundleSpec& spec)` reads those fields to write the Info.plist and the behaviour file. The name suggests a specification of app bundles in general. It is really the settings of one throwaway fixture app. I'm renaming the type to `FixtureBundle` and the parameter to `bundle` so call sites read naturally, as in `makeBundle(app, c.bundle)`.

This is a pure rename, and behaviour must stay the same. The field names and defaults stay as they are. The definition of `makeBundle` needs the same signature change, with its `spec.` uses updated. So does the `Case` struct in the version-comparison test, whose `spec` member becomes `bundle`. Aggregate initialisation still works because the fields keep their order. Other tests probably use `BundleSpec` as well, so I'll grep for it. There is no new behaviour to test. The existing suite passing is enough.